The new command-line tool, koru-ctl, has to let a script press the panel's hold buttons (volume, arrows, zoom, focus, select, digital zoom, keystone, lens shift). Today a button can only be identified by its form control name ("Command15" and so on) or by what its face shows, which is often a symbol or blank. Neither is something a person can type or remember. Each hold button needs a stable, lower-case name taken from what it does, such as vol-up or arrow-left. The names must not move when captions or control numbering change, so that scripts keep working.

The kHoldButtons table describes each of the 17 hold buttons by several fields. There is its form control name, a heading and a caption as drawn on the panel, and the code that heldKey holds while the button is down. There is also the protocol command it sends, such as "C09" or "C47", its Kind, and three trailing numbers that the Ordinary and DigitalZoom rows set and the Arrow rows leave at their defaults. All of this serves the panel. None of it works as an identifier that a script would pass on a command line.

I can't just derive a name from what is there. The control names are arbitrary numbers and not in order: Command8 is right and Command9 is left. The arrow rows have an empty heading, and their captions are the Unicode arrows \u2191, \u2193, \u2190 and \u2192. Headings mix case and punctuation, as in "D.Zoom" and "LENS SHIFT". Captions are mostly "+" or "-", and that does not always read naturally. Zoom + is really zoom in, while Focus + and - are better said as up and down. A name built from display text would also change whenever someone retitles a button. So I am adding an explicit name field, written by hand per row and documented as what koru-ctl calls the button: stable, lower case, from its function.

I am placing the field right after control, before heading. The table uses positional aggregate initialization, so every row has to gain the new string in that slot. Several rows then no longer fit the line width and wrap, with one or more of the trailing numbers on a continuation line. The values themselves do not change. Each row keeps its code, command and timing numbers exactly. The Arrow rows still omit the trailing numbers and rely on the member defaults. Because inserting a field shifts the positions of every later one, I need to check any other place that builds a HoldButton by braces, probably in tests. Otherwise a string could land in heading or a number slot could shift without a compile error on every platform.

I am choosing names to be hyphenated words with no spaces or symbols, so a shell needs no quoting: vol-up and vol-down, arrow-up, arrow-down, arrow-left and arrow-right, zoom-in and zoom-out, focus-up and focus-down, and select. The rest follow the same pattern: d-zoom-in and d-zoom-out, keystone-up and keystone-down, lens-shift-up and lens-shift-down. The digital zoom pair gets its own d- prefix so it cannot collide with the lens zoom.

The tool side still needs work. koru-ctl probably has to look a button up by this name and drive its command, and report results through its JSON output. That lookup and any help text listing the names still need a look once this field exists. The status-reply decoding and traffic logging going in alongside are separate concerns and do not touch this table.

A test should pin down the contract the names promise. Every name is non-empty, unique across the table, and made only of lower-case ASCII letters, digits and hyphens. A few specific mappings should hold: arrow-right pairs with C3A and zoom-in with C47, so an accidental row reorder or a swapped name is caught. A check that each row's code and command are unchanged by the insertion guards against the shifted-field risk.